The fuzz harness source doesn't match the project's formatter output. One statement runs past the line-length limit, and the empty catch block is spread over two lines. The file should reformat cleanly with no behaviour change, so style checks pass and future diffs stay free of whitespace noise.

In MakeTables, the call that creates table b puts its whole SQL literal on a single line, and that line is longer than the column limit the formatter enforces. At the bottom of LLVMFuzzerTestOneInput, the `catch (const EKalverinError&)` handler closes its empty body on a separate line. The formatter rewrites both spots, so the file drifts from the configured style. The related test and keyword-table sources look like they are being reformatted the same way in the same pass.

The fix is purely mechanical. I break the Execute call after the opening parenthesis so the literal moves onto its own indented line, and I collapse the empty catch body to `{}`. I am not splitting the SQL string or rewording it: the statement text, the table definitions and the exception handling all stay byte-for-byte the same. The check that matters is that the fuzz target still builds and that the formatter reports nothing left to change.